Protected packages now come in a third version, in which each record's checksum continues from the checksum of the record before it, starting from 0 at the first record. The test helper that builds sealed packages by hand can only make versions 1 and 2. So there is no way to write a test that feeds the reader a hand-made version 3 package, or a damaged one. I want the helper to build correct version 3 packages too, so that tests can check that the reader accepts them and catches records that are swapped or altered. Versions 1 and 2 must keep building as they do today.

Today `sealed` picks the marker by a chain of conditions: the piece's own `marker` if it is set, otherwise the version 2 or version 1 marker. It calls `seal_record` only when the version is 2, and ignores any result. `protected_records` builds every record twice. The first pass, with `declared` at 0, measures the package's length. The second pass writes that length into the first record. Nothing carries state from one record to the next, so a chained checksum cannot be produced.

`seal_record` now takes a `previous` checksum and returns the checksum it wrote. I will thread a `uint32_t& chain` through `sealed`. For version 2 and up, `sealed` seals and stores the result in `chain`. It passes `chain` only in version 3 and 0 in version 2, so version 2 records stay independent. Version 1 does not go through `seal_record` and leaves `chain` alone. I will pick the marker from a three-entry table indexed by `version - 1`, the same form the reader uses. This keeps the per-piece `marker` override, so tests can still plant a wrong marker. The table does assume callers pass a version from 1 to 3, and no check guards that.

In `protected_records`, the chain must start at 0 for each pass. The measuring pass does not change the length, since opaque_1 is always 5 bytes. Still, the writing pass has to begin from 0 to match `check_first`, which resets the reader's chain to 0. Tests should check three things. A version 3 package built this way reads cleanly. Swapping two equal-length records in a version 3 package is refused with a wrong index, as the same swap still is on version 2. A version 2 package is unchanged by this work.